Parsing the server's account reply has its own error type and returns a variant. Every other fallible operation in the networking code reports failures through the project's shared result and error types. Callers and the fuzz target therefore have to unpack a one-off type. The goal is for parse_compte to report malformed replies the same way as everything else. The message must still give the problem and its line and column.

Today parse_compte returns a variant of Compte and JsonError. JsonError is a struct holding only a message. CompteReader stores an optional JsonError and builds the text from the message plus a line and column that it computes by scanning back over the input. When sax_parse fails without the reader recording anything, the function returns the fixed "expected value at line 1 column 0". Callers such as the fuzz target have to use std::get_if. Meanwhile the surrounding code (upload, update, cloud sync) is moving to Result and IoError, so this variant is the odd one out.

My plan is to drop JsonError and have the reader hold an optional IoError, with code 0 and ErrorKind::invalid_input. A malformed reply is bad input, not an OS failure, so the zero code keeps it from posing as one. The fallback message stays as it is. I keep the example message in the header comment, since the description is the only thing that tells callers what went wrong and where. The fuzz target then checks that a failed result never carries an empty message. Tests should pin down the exact texts, such as the missing `sauvegarde` example. Callers still using get_if need updating.